The DXT benchmark compares our colour encoder against libsquish ClusterFit only as a DXT3-style 4-colour encoder. Real DXT1 output from libsquish may also use 3-colour blocks, so the quality bar we claim to meet is weaker than the one users actually face. The benchmark also says nothing about interpolated blocks (DXT5 alpha, BC4, BC5), where we should be measured against libsquish and stb_dxt too. Finally, the "rounded" top-level PSNR reference assumes truncated 5:6:5 bytes, while real decoders widen by bit replication. I'd like all three fixed so the numbers reflect what decoders really show.

Right now every encoder in `kEncoders` is scored the same way. Each result goes through `bench_peers::decode_colour_block`, which reads every block as a 4-colour block. That is correct for how we call squish ClusterFit today, without the DXT1 flag. But a DXT1 encoder can pick the 3-colour mode, with its midpoint colour, when that fits a block better. So the ClusterFit figure we compare against is not the strongest squish can give for DXT1.

To fix this, I add a sixth entry that runs squish ClusterFit with `kDxt1`. The `Encoder` struct gets a `dxt1_decode` flag that defaults to false, so the existing entries stay unchanged. Where the flag is set, the error loop decodes through `decode_dxt1_block`, which uses squish's own DXT1 decompressor, and the other encoders keep the common 4-colour decoder.

I could instead decode everything as DXT1. I won't, because our encoder and the others always emit 4-colour blocks. If our colour ordering ever happened to look like a 3-colour block, a DXT1 read would misjudge it, so only the encoder that means DXT1 gets read as DXT1. I give that entry the index `kSquishDxt1 = 5` and add one more target line to the summary. It checks the quality mode against the DXT1 ClusterFit within 0.02 dB at 12× speed, matching the existing ClusterFit criterion. The line prints only when both encoders ran, since `--only` can skip either.

The interpolated-block comparison is a separate concern, so it goes in its own translation unit. `run_channel_benchmark` cuts BC4 blocks from green, the most detailed channel, and BC5 blocks from red then green. It runs our three modes against squish and stb_dxt, and decodes everything through one interpolated decoder. The peers file needs wrappers for this: squish reads red (and green) from RGBA texels, so the values are packed into those bytes with alpha set to 255. I call this benchmark right after the colour-block benchmark in `main`. It takes the same corpus and run count, and `--only` does not filter it.

The rounded preparation in `top_level_psnr` is also wrong now. It snaps each channel to multiples of 8 or 4, capped at 248 or 252. That is the old truncation grid, and the dither tests are moving away from it: decoders widen 5:6:5 by bit replication, so 255 and 0 must stay exact and the levels are `level_byte` values. I replace that rounding with the nearest level, `(v * top + 127) / 255`, mapped through `source_pixels::level_byte`. Then the rounded reference uses the same bytes a decoder would produce.

I should check the edge cases. At v=255 the level is top, and top maps back to 255 exactly. At v=0 the result stays 0. The header comment also needs updating to describe the new sections.

For tests, the dither suite already fixes the level bytes for 4, 5 and 6 bits and the exact ends of the range. The benchmark itself has no unit test. What matters is that the DXT1 path decodes 3-colour blocks, which I'd confirm by seeing squish's DXT1 PSNR come out at least as high as its 4-colour ClusterFit score. It would also be worth checking that the BC4/BC5 decodes of all the encoders agree on how they arrange their 8-byte blocks.